When a scan job ends badly, users are not told how many scanned pages were left behind. Those pages sit on the scanner and vanish when the session ends. The job should also try harder before giving up. A page whose download fails twice should get one more pass. A status reply with a page count sent as text should count as unreadable, not as zero pages. When the status cannot be used, the scanner should still be stopped and emptied. A stop request should be repeated while the scanner still reports scanning. Every failure pop-up should say how many pages were lost.

Today the failure pop-ups say only what went wrong: "Unable to get image from scanner", "Unable to save image to disk", or the scanner's own error such as "Cover Open". Scanned pages that were never saved are not mentioned, yet they stay on the scanner and are discarded when the session ends. For the user, that lost count is the most important fact, so I want each such pop-up to end with a blank line and then a sentence like "2 scanned pages were not saved; they are still on the scanner, which discards them when the session ends." There is a singular form for one page. I'd build this from the pages still stored and unsaved when the job ends, and not print it at all when nothing was lost.

The image-fetch path gives up after two failed tries of a page, and that page is lost. A second pass over the stored pages before ending the session is cheap and recovers transient failures. So a page that fails twice should now end up saved, with no pop-up and deletions 1 and 2. Only a page that fails four times, both tries on both passes, stays on the scanner and produces the pop-up with the lost-page note. The test that saves pages and watches progress needs page 4 failing four times to keep its old meaning.

The status handling has two soft spots. A reply with no State still yields the "unknown scanner state" pop-up, but it currently ends the job without emptying the scanner, so nothing gets deleted. I want the job to stop the scanner, collect what is there, and only then end, so the expected deletions become pages 1 and 2. A reply where NumImagesScanned is the string "2" and PercentAvailable is null is currently accepted quietly. It is probably read as a default, and the job goes on with no pop-up. A count the job cannot read must not become "0 pages". If it stays wrong across both tries, the job should treat it like a reply without a state: same pop-up, stop, drain, and end. The fault in the precedence test therefore has to fire twice, not once.

For stopping, the job sends StopScan once and then polls until the scanner says it has stopped. If that request never arrives, the job waits on a scanner that keeps scanning. So I want StopScan sent again whenever a poll after the stop still says "Scanning". The test for waiting after a stop should then expect at least two StopScan requests, not exactly one, while still requiring that EndSession is the last operation and that every scanned page is fetched and deleted.

The precedence table still has to hold at most one pop-up per ending. The scanner error comes before the file error, and the note about lost pages is added to whichever pop-up wins, never shown as a second one. In the file-write and scanner-error cases, two pages stay unsaved and nothing is deleted, so both messages get the two-page sentence. The case where the status request itself fails keeps its deletions unset and its message unchanged, because the job never gets a status it could act on.

The tests should pin down the exact pop-up text, including the separator and the singular and plural forms. They should pin the deletion ranges for the two status faults and for the two-failure versus four-failure image cases. The cut-off-body test should now carry the one-page note. I still need to check how the engine counts pages that remain on the scanner, so the note reflects pages that are really still stored and not pages that were already deleted.